The backend offers automatic colour detection (`--auto-color-detection`) only when the calling front end is scanimage. That check should work wherever scanimage is installed. If scanimage is run from a long path, the option should still be listed. The program's name must be judged from its whole path, never from a cut one that happens to end inside a folder's name.

The backend decides whether the caller is scanimage by reading the running program's path and looking at its final component. Probably that path is read into a fixed-size buffer and quietly cut when it is longer. If so, a scanimage copy under a deep enough folder yields a name taken from somewhere inside a folder. Detection then fails and the option disappears. Worse, a cut path could end in a folder named like a front end. Elsewhere in the project the choice for over-long links is to refuse and name no front end. Here refusing would still hide the option from a real scanimage. So I want the path read in full, however long, before its last component is compared.

For the test I copy /usr/bin/scanimage into a folder whose path is 300 bytes long. The folder comes from the shared `MakeDirOfLength` helper that the other long-path tests use. I run `-A` against a simulated catalog device in an IPC namespace, once with plain "scanimage" and once with the long copy. Each run must exit 0 and list `--auto-color-detection`. The plain run keeps the baseline honest, so a failure on the copy can only come from the path length. The dll.conf and state setup follow the neighbouring end-to-end tests. It is still worth checking that the reading code handles paths well past 300 bytes too.